Opening a PRG file to list its jobs or read a large table is slower than it needs to be. Listing job names builds full job entries only to throw most of each away. Every header word is read from disk separately. Directories take several small reads. Files with hundreds of jobs and tables of hundreds of kilobytes should list and read quickly, with unchanged results.

Today listJobs goes through the full job directory, builds a JobEntry for each job and then keeps only the name. headerWord reads each word from the device every time it is called. readDirectory reads the count and then the entries in a second read. I want a reader method that returns only the names, as stored and untrimmed. It should share a helper with readJobDirectory that decodes the directory and checks every code offset, so both paths apply the same validation. I also want to cache the header in an m_header member so that every directory and the info lookup reuse it instead of seeking again. A separate fast path that skipped the offset checks would let a corrupt file list names that readJobDirectory rejects, so I'm not taking that route.

Edge cases: a job directory bigger than the first probe read has to fall back to a second read. Table cells that cross the chunk boundary must come through intact. The test should write 300 jobs and check that listJobs returns exactly those names and that listJobEntries returns 300 entries. It should also read a table of more than 3×64 KiB back byte for byte, including a Latin-1 byte.